The right-triangle window tests reach the window's widgets through bare numbers and designer names: f.box(4) for angle B, f.box(1) and f.box(2) for the inputs, f.label("Label2") for the area line, and f.label("Label1") for the unit line. A reader has to know the form's numbering to follow any assertion, and a slip such as box(7) for box(8) silently checks the wrong field. The oblique-triangle and file tests have the same problem. The tests should name what they check, such as angle B, side a, the area line or the first input, without changing what any test asserts.

Today this test file reaches into the form through RightTriangleDriver::box(n) and label(name). Boxes 1 and 2 are the two inputs. Boxes 3 to 8 are the results in the order A, B, C, a, b, c, which matches the order boxTexts builds, where angle A shows "90". "Label2" is the area line and "Label1" is where "Millimeters" appears. None of this is written down at the call sites. A reader has to work it out from the expected strings, and a wrong index would compile and still check some box.

I want the driver to expose named accessors: firstInputBox, secondInputBox, angleABox through sideCBox, areaLabel and unitLabel. It also needs resultBoxes, which returns the six result boxes in A, B, C, a, b, c order. One alternative is a set of named constants for the indices, still passed to box(n). That keeps the numbering leaking into every test and still allows a mismatched constant. A second alternative is to look widgets up by designer name in each test, which only moves the magic strings around. Accessors keep the mapping in one place in the driver, and the oblique driver can get the same vocabulary. That driver's numbering differs: angle A is box 8 and the area is Label5. Shared names hide that difference entirely.

The loops over n from 3 to 8 become loops over resultBoxes(). The index-based check in the "given" test currently computes box(3 + i). It now takes one copy of resultBoxes() and uses at(i), so the given list still lines up with A, B, C, a, b, c. The type(n, text) helper should take the QLineEdit directly, so calls read as type(f.firstInputBox(), "5"). Call order matters in one test: "typingEchoes" types the second box before the first, and I keep it that way.

Other files change alongside this one. The right-triangle file tests switch combo() to pairList(), label("InputLabel2") to secondInputCaption(), and check1() to minutesSecondsCheck(). The oblique-triangle display tests move to the same accessor names and to resultBoxes(). The solving tests use resultBoxes().at(i), areaLabel(), and the input accessors. I still need to check whether any remaining caller uses the old box(int), label(QString) or type(int, …) overloads before deciding whether to delete them from the drivers.

The main edge case is resultBoxes(). It must return exactly six boxes in A, B, C, a, b, c order. boxTexts compares against literal lists such as {"", "", "", "5", "3", ""}, so any reordering breaks those tests. It should also return the boxes even while they are hidden under "Text On" off, because the tests assert isHidden on each one. The accessors should not cache state either: the area label text is read after toggles and must reflect the live widget.

No assertion changes meaning. Every expected string, bold flag, colour and position stays as it was, so the suite passing unchanged is the check that each accessor maps to the box its numbered predecessor did. If I mapped sideABox to the wrong index, comparisons like " 5" against " 4" would fail immediately, and the six-entry boxTexts lists would catch an ordering slip in resultBoxes().